The database file handling has gaps. If the first start leaves the file empty, for example because the disk is full, the tables are never created on any later start. A file made by an older version keeps whatever permissions it had, even though it holds mail passwords. A file that is not a database at all is not recognised as unusable. When another program holds a read transaction on the file, event-log writes stall the main loop or fail, and events are lost. Wanted: repair what is missing, leave unusable files untouched and say so, keep events in order until they can be written, and restrict the file to its owner.

Today the constructor decides everything from whether the file exists. If it does not, it creates the file with owner-only permissions, opens it, and runs `createTables`, which walks `createStatements` alongside a parallel `defaults` list of default-row columns. If the file already exists, nothing is checked. An empty file left by a failed first start therefore stays without tables for good. An older file keeps its old permissions. A file full of unrelated bytes is opened and only fails later, with no clear reason. The schema also lives privately in this file, while the import code needs the same table definitions to decide what it copies. So I am moving the schema into a shared place, each entry with a name, a create statement and default-row columns, and both sides read it.

On startup I always make sure the file exists as owner-only and then restrict it to the owner. That covers files created by older versions too. A failure there gets a warning, but it should not stop the program. After opening, `createMissingTables` lists the table names from sqlite_master. If that query fails, the file is not a database: I record the error in `unusableReason`, log it, and touch nothing, so the window can tell the user and the bytes stay exactly as they were. If the query succeeds, each schema table that is absent is created and given its zero default row when it has default columns. Tables that are already there, along with their rows, are left alone. I considered recreating tables whenever anything looked wrong, but that would destroy user data in a partly valid file.

The event log is the harder part. `InserIntoTable_EVENTS_TABLE` currently runs a plain insert under the driver's busy wait, which the comment puts at 5000 ms. A lingering sqlite3 shell or a backup tool holding a read lock blocks the main loop for that long and then drops the event. Instead, each event is appended to `pendingEvents`, and all waiting events are written together with the busy timeout set to 0, after which 5000 ms is restored for settings writes. The write opens with BEGIN EXCLUSIVE, so while a reader holds the file the attempt is refused at once instead of failing at COMMIT. The inserts and the commit then land in order or not at all, and a failure rolls back and keeps the queue for a later try.

There are a few edge cases. If a caller already has a transaction open, as in a bulk insert (detected with `sqlite3_get_autocommit`), nesting BEGIN would fail, so rows go into that transaction one by one and each is dequeued only after its insert succeeds. Logging must not flood: I warn only on the first refusal, count refusals in `refusedWrites`, and log at info level once the backlog is written. In the destructor I give the queue one last chance with a 2000 ms wait, then warn with the number of events that were never written. `takePendingEvents` lets other code take over the queue.

Reaching the raw handle means checking that `driver()->handle()` reports the type name "sqlite3*" before casting it. The project now includes sqlite3.h directly, so the build files probably need a look to make sure the library links.

Tests should cover these cases. An empty file and a file with only some tables both end up with every table, and existing rows survive. A non-database file stays byte-identical and is reported as unusable. With a separate process holding a read transaction, events are kept, and once it releases they appear in the original order. Events still unwritten at shutdown produce the warning.